The text box code still names the breaks between pieces of a long line "soft" in several places, while everything around it, including the public comments, calls them breaks between pieces. The accessor for the document's full text is named as if it were the raw file text, when it is fileRaw that leaves the piece breaks out, so the two are easy to confuse. The class also still exposes a blocking line lookup for the selection end and a standalone way to mark piece breaks that nothing should use any more. The code should say what it means and offer only what is used, with no change in behaviour.

Within the index, the map of piece starts lives in m_soft, with m_softValid saying whether it matches the document. pieceBlocks() rebuilds it when it is stale, calls known() on every block it lists because undo and redo bring marks back in blocks Qt makes anew, and returns the sorted block numbers. fileRaw() and TextBox::rawBetween each take that list into a local named soft and cut out the break before each listed block within the text they return. The rest of the file calls these breaks between pieces, and PieceMap is already the type's name, so "soft" is the one word that does not fit. I rename the member to m_pieceMap, the flag to m_piecesValid, and both locals to starts, because the vector holds the block numbers where pieces start.

The bigger naming problem is rawText(). It returns the document's text with the piece breaks still in it, updated by rereading only the stretch that changed, while fileRaw() is the text without them. A reader seeing rawText next to fileRaw and rawBetween would guess rawText is the unbroken one, and that is the wrong guess. I rename it documentText() and say in its comment that fileRaw() is the same text without the piece breaks. Its body stays the same, including the call to attach() when the editor has been given another document. I still need to find every caller of rawText outside these functions and switch them over, so the build shows whether any were missed.

TextBox::setPieceBreak set the block format through a cursor and called known() when marking. Marking is probably done inside the index now, under m_marking, so that changes the text box makes itself are told apart from the author's edits. A public static that edits the format directly skips that guard, and a caller could leave the piece map out of step. A search for callers should come back empty before I remove it and its declaration. isPieceBreak stays, since it only reads.

selEndLine() is lineAtPosition on the selection end with the blocking form, and it can hold up a step on a long text not yet laid out above the caret. selEndLineSoon() gives the same answer or line -1 while the background layout catches up, and lineStart is exact either way. Keeping both invites the blocking one back in. I remove selEndLine and move its description onto selEndLineSoon in the header, so that comment now covers the whole meaning. Any remaining caller has to move to the Soon form and cope with -1, and I need to check for those.

I am not changing the logic in contentsChange. The follow flag still needs the map to be valid and pieces to be on. The map still follows the change through changed() and calls known() on what it returns, and otherwise it is marked stale. attach() still marks the map stale before reading m_before from pieceBlocks(). fileRaw() still returns documentText() as it is when there are no piece starts, and reserves one character less per break otherwise.

Since the behaviour should stay the same, the existing tests are the check. A test should confirm that fileRaw() equals documentText() with one character removed per piece start. It should confirm that rawBetween across a piece break drops exactly that break. It should confirm that pieceBreaks() stays right after an undo and redo bring marks back.